When a stored day has a weight that cannot be converted, such as an absurdly large kilogram value, opening the export dialog in pounds or stones probably brings up a box instead of simply listing the day. Such a day should show an empty weight cell and no box in those unit systems, because the export already names it. Metric keeps showing the stored kilograms, and the other days' weights are unaffected.

Today `Gewicht_Cel` converts with `Kg_Naar_Pond` or `Kg_Naar_Stone` and formats the result directly. The removed comment on `Gewoon_Gewicht` says that below 1e30 kg a weight gives a cell in every unit system without a box, "far from the single-precision bound of the pounds". So a larger weight can produce a box. `Vul_Dagenlijst` only caches cells for weights within that bound (`std::fabs(Lees_Getal(kg)) <= Gewoon_Gewicht`), which means an oversized weight is worked out again for every day that carries it. That is the wrong way round: the day list should not complain, since the export itself reports such a day.

I'll wrap the conversion and formatting in `Figuur_Of_Leeg`, using the `Reken_` variants of the conversions, so a weight that cannot be used yields an empty string rather than a box. Whether those helpers behave that way still needs a check. With every weight giving a quiet result, the size threshold, its constant and `<cmath>` serve no purpose, and every cell can be cached. Metric does not convert the stored value, so it still shows the value. The test writes a day with 1e300 kg and runs systems 0, 1 and 2. It checks the order of the day list, that the ordinary weights have figures, that metric starts with '1', and that the cell is empty otherwise. Any unexpected box fails the test.